Opening a microscope scan always opens the file for writing. A scan the user may read but not write fails to open at all. When the scan lacks its decay count, opening it quietly rewrites the file. Viewing a scan should work whenever the user can read it, and should never change a file the user wants kept as it is.

Today OpenStorageFile(fileName, why) calls Cfb::File::Open with the read-only argument fixed to false, so every storage opened by name is opened writable. The scan reader has no other entry point. When the system refuses write access, the open fails. That comes back as an Io status with EACCES, EPERM or EROFS, even though reading would have worked. I could add a bool parameter to OpenStorageFile, but its callers probably rely on the current two-argument form. So I'll move the body into a local OpenRoot helper that takes readOnly, keep OpenStorageFile as it is, and add OpenStorageFileForReading beside it.

On the reader side, a file whose mode bits allow no one to write goes straight to the read-only path, even when this user could write it, and so does one where the writable open is refused. ReadBack must then skip writing NbOfDecays and log instead. The test should cover modes 0444 and 0644. With 0444, the file should open read-only and its digest should not change. With 0644, the missing count should be written back as before.